Saving a whole file fails today whenever the usual "write beside it, then swap it in" replacement is refused. That happens when another program holds the file open but lets others read and write it (a backup or sync tool), when the folder takes no new file, or when the disk lacks room for two copies. The user loses the save even though the file itself could be written. Such saves should succeed by writing the existing file where it stands. A refusal must still leave the old content whole, and read-only files stay refused. The simulated platform must behave the same way as the Windows one.

Today SimPlatform::writeFile refuses early in four cases: the entry is Other, the file is read-only, its parent folder is read-only, or anyone holds the file. Otherwise it writes a ".tmp~" sibling and caps what it writes at diskFree_ when a disk limit is set. It then renames the sibling over the target. Each failure on that path (the temp name taken by something else, the open failing, the write cut short, the rename failing) returns false. That is correct for atomicity but too strict. The Windows side is gaining a fallback that writes the target in place, and its tests now expect a save to succeed under a holder that shares writing. The simulation has to match, or tests written against it will disagree with the real platform.

I will keep the early refusal only for the cases that really forbid writing: an Other entry and a read-only file. Everything that only blocks replacement falls through to an in-place write. That covers a read-only folder, a non-exclusive holder, an unusable temp name, a failed temp open, too little room for both copies, and a failed rename. A lambda capturing host, entry and data keeps this to one place, so each former `return false` becomes `return inPlace()`. The in-place path needs an existing regular file. It refuses when the holder is Exclusive, since the comment means it for holders that let others write. I still need to check that the Holder values line up so that a holder which does not share writing counts as Exclusive.

The ordering matters for the promise that a refusal leaves the old file whole. I compute only the growth, meaning the new size minus the old size, or zero. I check that growth against diskFree_ before opening anything. Then I reserve it with posix_fallocate before touching the content. If the reservation fails, I truncate back to the old size and close. Only after that do I write from offset 0 and truncate to the new length. The diskFree_ bookkeeping must subtract the growth and give back any shrinkage. This differs from the replacement path, which charges the whole new size and returns the old one. The path then emits the same "file-write" event as the replacement path, so observers see one kind of event either way.

One separate interface change rides along. setClipboardText now takes a plat::WindowId first. The Windows side uses it to make the clipboard owned by a window. The simulation only needs the new signature and can ignore the id.

Tests for the simulation should cover several cases. A held, write-sharing file is rewritten both longer and shorter, and the read-back content matches. No ".tmp~" is left behind. A file in a read-only folder is still saved. An exclusively held file or a read-only file is refused and keeps its content. With diskFree_ smaller than the growth, the write is refused and the old content is intact. diskFree_ ends correct after both growing and shrinking writes. The "file-write" event carries the new size.